The radio group widget does not behave like a classic dialog's radio group. Its items are stacked by a layout instead of being spread evenly, one per row, over the space under the caption. Setting an out-of-range item index should clamp to the valid range instead of doing nothing useful. Forms that rely on classic geometry and index semantics need both.

Right now RadioGroup's constructor builds a QVBoxLayout and adds each QRadioButton to it, so Qt decides the spacing and the items huddle by their size hints. A classic radio group instead divides the height below the caption into equal rows. SetItemIndex currently takes any integer. It compares the index with ItemIndex and looks up buttons_->button(index), so a value past the end finds no button, where a classic index property would select the last item.

I'll drop the layout and position the buttons by hand in a private ArrangeItems. It gets called once from the constructor and again from an overridden resizeEvent. The caption takes one fontMetrics line, a small bottom margin is subtracted, and whatever is left is split into equal rows, with the remainder divided above and below them. An empty group returns early. The free space and the row width are floored at zero so a tiny group never gets a negative row height. In SetItemIndex I'll qBound the index to -1..Count()-1 before the early return. The header needs the resizeEvent declaration and a QResizeEvent forward declaration, and the comment on SetItemIndex should describe the clamping. Tests should check that a large index selects the last item, that a value below -1 clears the selection, and that rows are evenly spaced after a resize.